The hex editor component can only redo one step. After undoing several changes, Redo brings back the last one undone, and the earlier undone steps are lost. Users expect what other editors do: every undone step can be redone, in order, until they make a new change. Grouped edits should come back as one step, and Edit menu texts should name each step. The redo history must stay within the undo memory budget, dropping the steps furthest from the current state first. Turning the option off must restore the single-step redo behaviour.

Today the undo storage keeps one redo record, the record set with SetRedoRecord for the step just undone, plus the entry popped off the undo stack so it can be pushed again. A second Undo overwrites that record, so only the most recent undo can be redone. That single record is the whole cause: there is nowhere to keep more than one undone step.

I want a stack of redo units next to the undo stack. Each unit is a list of steps, and each step holds the redo record, the undo entry to push back, and the description. A step made with CombineUndo then goes back as one unit, and the redo action can name it. Undo moves the current single record into a unit and pushes it. Redo pops the newest unit, restores its record and popped entry, and runs the existing redo path. This builds on the single-record mechanism, so the byte-level redo logic is not written twice. I keep it behind a switch, because the component's current users rely on one-step redo. Turning the switch off should drop every redo step and bring back one-step redo, as before.

The budget needs care. Undo entries are already bounded by the max-undo setting, and the redo stack has to follow the same limit. The unit tests for the storage fix the rule: the budget is checked before each push, the oldest unit (furthest from the present) is dropped, a single unit larger than the budget is still kept, and 0 means no limit. In the model test I expect that after undoing eight changes under a 400-byte budget, the redo stack stays near the budget and holds fewer units than there were entries. Redoing everything should bring back the oldest changes, and the newest ones are lost.

There are several edge cases. Any new change must clear every redo unit, not only the current record. CombineUndo changes the shape of the undo stack, so it must clear redo too. ResetUndo after an outside change must also clear it. On the other hand, an undo stack emptied by undoing must keep its redo steps, so the storage's Reset needs to tell a full reset from an emptied one. Changing the insert mode or the max-undo setting between steps should not damage anything. A change the editor refuses must leave both the data and the history unchanged.

Other parts have to change as well. The storage gets the push, pop, take, restore and clear operations and their byte accounting. The editor gets the switch and wires Undo, Redo, CanRedo and the redo text through the stack. The application probably enables the option by default, and its Edit menu test should show each step named in turn.

For this file, the main test is a long random model run with a fixed seed. It makes changes and runs undos and redos of random depth, groups recent steps, resets, switches insert mode, and flips the budget between unlimited and large. After every undo and redo it checks the full view state against the state recorded for that step, and checks that the entry count matches the model. The stack is capped at 4000 entries so nothing is dropped. The test should also reach a redo depth of at least 10 and redo at least one group. A second, smaller test pins down the budget and the switch-off behaviour.